Importing a PC picture today reads the whole file inside the frame, through the file-open dialog, before anything else happens. Only the decode runs in the background. With a large image the editor stalls while the bytes are read, before the "Reading picture..." state ever shows. The whole import, from reading the file to decoding it, should happen off the frame. The window should appear at once, show the file's name while it works, and report file errors such as a missing file, an unreadable file or one too large as ordinary read errors. Dropped or in-memory pictures must keep working.

At the moment, pickPicture goes through FileIO::open. That call hands the callback both the path and the file's bytes, so the file is read synchronously before openImportPicture runs. openImportPicture then calls BeginImportPicture. That function checks the header, which can refuse the file at once with an error message, and starts the PictureJob worker on a copy of the bytes. pollImportPicture asks FinishImportPicture whether the job has ended. The window only ever offloads the decode. For a large picture, the read itself and the copy happen inside the frame.

I want the job to do the file read as well. The picker should use FileIO::openPath and pass only the path. A new openImportPictureFile starts the job with ReadImportPicture(path), which reads the whole file and decodes it in one step. The existing openImportPicture stays for callers that already hold the bytes, which is probably the drop action and the self-test. It now runs DecodeImportPicture, and it takes a display name instead of a path. Both entry points share one startRead helper. That helper sets readingName, starts g_pic.reading, and keeps the closeAfterRead rule, so a window opened only for a read still closes when that read fails or is cancelled. A trade-off follows. The early header refusal no longer happens in the frame, so every error, header problems included, now comes back through the poll. pollImportPicture takes the DecodedPicture itself and hands it to FinishImportPicture with the name, and that function returns the error text.

The job and readingName move out of the headless ImportPicture into ImportPicState, because running the job is the window's concern. isReading moves with them. Call sites of BeginImportPicture, the old openImportPicture signature and FileIO::open still need a look. Tests should cover a missing path and an oversized file, both of which must yield the read error. They should also check that a file with a bad header now opens the window and then closes it after the poll. Finally, they should check that superseding a running read keeps the window open.